When a run's input deck holds a real that reads but is not finite (INF, NAN, or a number too large for a double), the read fails like an unreadable deck. It raises a runtime failure, and the message names only the token. The user cannot tell where in the deck the bad number sits. It should be treated as a wrong value in the deck instead. The run should print a message that names the file, the keyword section the value belongs to and the line number, and then stop in order rather than crash out as an internal error.

Right now `try_read` handles a non-finite real like any other bad value once `require_finite_reals` has set `finite_only_`. It goes through `bad_value` with the text "\"tok\" is not a finite number", and `read` turns any non-Ok status into `fail_runtime(message_)`. So a NAN typed into a deck ends up as the same hard runtime failure as a malformed file. It carries no location, and this deck reader probably feeds many sections, so that message is nearly useless.

I'll have `try_read` build the message for this case itself: the path, then the current section if one is known, then ", line N" from `sc.line()`, then the quoted token and "is not a finite number". I set it through `fail_status` with `BadValue` and raise a `not_finite_` flag. `fail_status` clears the flag on every other failure, so the flag only describes the last failed read. I set it after calling `fail_status` for that reason. `read` then checks the flag. If it is set, it calls `say({message_})` and `stop_run()`, which is the orderly stop from stops.hpp and screen_text.hpp. Otherwise it keeps calling `fail_runtime`. `try_read` callers still just get `BadValue`, so their behaviour does not change, and the header comment should say that.

For the section name, the natural place to record it is `ifindstringinfile`, at the point where it matches a keyword line and returns 0. There I call a new `set_section(line)`, which stores the line with trailing blanks, tabs and CR stripped. A line of only blanks gives an empty section, and then the message falls back to the bare path. Tests should pin three things. A non-finite value after a keyword search gives "path, *KEY, line N: \"NAN\" is not a finite number" and stops the run. With no section found, the message has no section part. An ordinary misfit value still raises the runtime failure, even right after a non-finite one failed.